The plan test, which should check only the summary text (name, size, channels, rate, length), also checks how a typed name with a trailing dot becomes a file name. That is a naming detail. The test should cover the summary alone, and naming stays with the writer's tests.

The plan summary will now appear in the status panel between files, so I want its test to cover exactly what that text says. SaysNameSizeChannelsRateAndLength checks several Text results. It also copies "0001run." into Paths.OutputPath with std::strcpy, calls PlanDataFile and expects "0001run..VDF". That last check is about how a typed path turns into a name. The writer is probably the better home for it, since names are composed and measured there, now counted in UTF-16 units. I will drop that block and the <cstring> include that only std::strcpy needed.

The other Text expectations stay as they are: 0002Dat.VDF with 222.0 KB and 4.3 MB, and "no A channel switched on" for zero channels. Before dropping it, I should check whether the writer or naming tests still cover the trailing-dot case anywhere. If they don't, the case belongs there, not here.